Our save routines each build XML children their own way: create a node, then attach it by hand, sometimes through local helpers or manual sibling chaining. Children should be appended in written order one consistent way everywhere, so no node is left unattached and output order stays stable.

Right now TWConfig::Save creates the FTPHostInfo node detached, fills in its attributes and only then calls root->AddChild. Each Setting in the loop follows the same pattern. The other save paths vary. TWURLImage::DoSave chains siblings by hand with SetNext and SetParent, probably to avoid AddChild walking to the end of the child list for every entry. TWApp::SaveServerList wraps AddChild in a lambda, and the iOS export has its own local AppendElement. Every place where creation and attachment are split risks a node that is never attached. I want one shared appender that remembers the last child, replacing all of these.

Here I create an appender on root and take FTPHostInfo and each Setting from it. Creation and attachment then happen in one step, and the trailing AddChild calls go away. Root has only attributes at that point, and the XML order stays FTPHostInfo first, then the settings in map order. The password handling after the loop still needs a look. A test should load the saved file and check that child order and every attribute value are unchanged.